The plugin configuration code does not follow the project's naming style. The implementation class starts with a lowercase letter. Its members and parameters use camelCase (initOnce_, loadErr_, defaultVal), and a function-local constant is a plain lowercase name. Neighbouring runtime code has the same mix in its data-struct fields and helper classes. This makes the code harder to read and to review next to the rest of the codebase. I want these names to follow the usual convention, with no change in behaviour and no change to any JSON key that is read or written on disk.

The file implements a plugin's own configuration store. LoadFile reads through persistor_ and saves a fresh file when the error is ErrNotExist. EnsureLoaded runs that once under std::call_once, keeps the result and throws base::Abort on every use if loading failed. The typed getters (GetBool, GetFloat, GetInt, GetString and their WithDefault forms) return the caller's default together with an error when the path is missing or the type is wrong. None of that logic needs to change. What is wrong is the spelling. The class is pluginConfigImpl where a type should be PascalCase. The members initOnce_ and loadErr_, and every defaultVal parameter, are camelCase where the style wants snake_case. The static error object in UnExpctedTypeErr is called err, like an ordinary local, when it is a constant.

I am applying one convention throughout. Types become PascalCase, so the class is PluginConfigImpl. Data members become snake_case with a trailing underscore, so init_once_ and load_err_. Parameters become snake_case, so default_val. Function-local static constants get a k prefix, so kErr. I am doing this across the related files at the same time, not file by file, because a half-renamed module is worse than either state. In the context file, the local class pluginContext is easy to confuse with the PluginContext interface it implements. A lowercase-first copy of the interface name is not enough, so I give it a name that says what it is: the host's side of the context. Its accessor login() becomes Login() to match the other methods.

The main edge case is serialization. The host configuration and login-state structs are having their fields renamed to snake_case, for example cli_info_endpoint, plugin_repos, quota_definition and allow_ssh. The JSON keys they map to must stay exactly as they are: "CliInfoEndpoint", "PluginRepos", "memory_limit", "AllowSSH" and so on. Only the C++ side of each assignment changes. If anything derived keys from field names automatically, this rename would silently change the file format. So I check that every mapping is written out by hand, as ToJson, FromJson, OrganizationJson and SpaceJson are.

I keep UnExpctedTypeErr's public name as it is. It is probably referenced outside this file. Fixing its spelling is a separate interface change, not part of a style pass. Only the constant inside it changes.

Other things have to move with this. The header that declares the class and its members needs the same renames, or nothing links. Every construction site needs updating too; the context file builds the object with std::make_unique, so it must use the new class name. Anything that reads the data-struct fields has to follow: CurrentSpace builds a Space from the guid and name fields of SpaceFields. Tests that name the class or touch those fields probably need updating as well, and I should search the project for the old identifiers rather than trust the compiler to catch every use through templates or macros.

Since behaviour must not change, the tests should confirm the existing behaviour still holds. A missing file is created on first load. A failed load makes every later Get or Set throw, not just the first. GetIntWithDefault accepts whole numbers within the 64-bit range and returns the default with the type error outside that range. Each getter returns the caller's default on a missing path. A round-trip of the host configuration and the login-state files should produce byte-for-byte the same JSON keys as before.